The socket class does too much that is hard to reason about. When Addr holds a host name rather than a numeric address, Connect resolves it on the spot, which blocks the owning thread. There is also a background-exception callback that can leave a broken connection open, and a message-pumping helper plus a MultiThreaded flag that nothing needs. Connect should accept only numeric addresses, the kind DnsLookup produces. Any exception from an event should simply abort the connection. The unused threading helpers should be dropped.

Today ResolveEndpoint builds a QHostAddress from Addr. If that comes out null, it calls QHostInfo::fromName and uses the first result, or reports WSAHOST_NOT_FOUND. That is a synchronous lookup inside Connect, and it stalls whatever thread owns the socket, even though the class already offers DnsLookup for non-blocking resolution. My fix is to refuse a non-numeric Addr with SocketError("Connect (address)", WSAEINVAL), the same way a bad port is refused. I won't quietly kick off an async lookup, because that would hide a second code path inside Connect. I'll note the rule at the Connect declaration. The HTTP client still needs checking to confirm it always goes through DnsLookup before Connect. The test server gaining a bindable address suggests the tests will use numeric loopback addresses other than 127.0.0.1.

Guarded currently catches std::exception, hands it to OnBgException, and lets the handler set canClose to false, which keeps a connection alive after its event code threw. I'll drop the callback and its type, so every exception falls into catch (...) and then InternalClose(true, 0). The header comment needs updating to match.

ProcessMessages and MultiThreaded exist only for owners that pump from a worker thread. The HTTP client's SetMultiThreaded goes too, so I can remove both along with the QCoreApplication and QThread includes. Tests should pin down that a host name in Addr yields WSAEINVAL without blocking, and that a numeric IPv4 address still connects. They should also check that an exception thrown from an event handler closes the socket.